Joining a session still connects to each would-be host in turn and blocks on every connect, so one slow or dead host holds up the whole join. All candidates should be tried at once, within a single join wait, and the handshake should record both ends of each connection.

Today ConnectTcp does everything in one call. It opens a non-blocking socket, sets the stream options and calls connect. On EINPROGRESS it polls for POLLOUT for up to timeoutMs, then checks SO_ERROR. Member::Connect calls it once per host with kConnectMs. A caller that wants to drive many connections from one poll loop cannot use it, because it sleeps inside. The new handshake object needs three things. It must begin a connect and get the fd back at once. It must check SO_ERROR later, once poll reports the socket writable. It must then learn the local and peer endpoints, which go into the handshake transcript.

So I split ConnectTcp into a start step and a completion check, and declare a separate query for both ends. ConnectTcp becomes a thin wrapper over these and keeps its timeout behaviour. I prefer this to passing a zero timeout to ConnectTcp, which would simply fail while the connect is still in progress. The query for both ends fails unless both getsockname and getpeername succeed and both addresses are AF_INET.

The edge cases need care. A connect can finish at once, which is probably common on loopback; poll still reports the socket writable, so that path is fine. A refused connect must come back from the completion check as false. Tests should cover these. ConnectTcp should still time out against an address that never answers. A start towards a closed port should end with the check returning false. The two ends reported on an accepted connection should mirror each other across the two sides.